Several one-line function bodies in the software drawing device, such as the destructor, BeginDraw, Clear and EndDraw, are squeezed onto one line. This does not match the formatting used elsewhere in the project. The source should follow one consistent layout so that formatter runs and reviews stay clean.

Right now SoftwareDevice's destructor, BeginDraw, Clear and EndDraw each sit on a single line with braces and body together. Other source files that change alongside this one are being brought to a layout with wider lines, access specifiers like protected indented by two spaces, and function bodies defined outside a class placed on their own lines, even short ones. That points to a project formatter configuration that no longer allows short functions defined outside a class on a single line. This file has to follow it too, or the next formatter run will flag it again. The change is whitespace only. I keep each body the same and only split it across lines.

Behaviour does not change. The destructor still calls SoftwareDevice::DiscardDeviceResources qualified, BeginDraw still dereferences surface_, Clear still forwards to surface_->Clear, and EndDraw still returns EndDrawResult::Ok. No new test is needed. The existing surface tests should pass unchanged, and a formatter check over the tree should report this file as clean.